Several source files have call arguments and declarations wrapped at widths that do not match the project's formatter column limit. Running the formatter produces needless churn. The code should be reflowed so it matches formatter output, with no behaviour change, and reviews stay free of whitespace noise.

The TDistributionFile constructor that takes ProgramFolder, Name and RecordPosition has its parameter list broken across two lines, although the whole signature fits on one. In ReadAllGames, the Exception for a header count larger than the payload can hold wraps the Format arguments as a continuation aligned under the opening parenthesis. The formatter would instead break right after Exception( and keep the whole Format call on the next line. Hand-wrapped lines like these drift from what the configured formatter emits, so every formatting pass touches them again.

I am only moving whitespace. The message "Invalid file %s - Its header counts %u games, more than the file holds", the count-versus-room comparison and the constructor's behaviour stay exactly as they are. The same reflow applies across the other files so the tree formats cleanly in one pass. The existing DistributionFile test that checks this message text should pass unchanged, and it needs only its own line rejoined.